When the terminal running `tav-host serve` is closed, the host should stop the same way it does on Ctrl-C or SIGTERM. That means printing that it stopped and removing its lockfile. It should not leave a stale lockfile behind for the next host or client to trip over.

Today serve treats only SIGINT and SIGTERM as stop signals. It builds a signal set from those two and has a stopper thread wait on it. A SIGHUP from a closed terminal is not in that set, so the clean path that removes the lockfile never runs. I want SIGHUP to count as a stop signal like the other two. I also want lockfile removal tied to a scope guard that covers every way out of serve, instead of depending on one code path. Claiming the lockfile before the session opens or a port is bound also means a second server pointed at the same lockfile gives up early.

The stop test is already parameterised over the signals and checks two things: that the lockfile is gone and that the output says "tav-host stopped". I extend its values with SIGHUP. The name generator currently treats anything that isn't SIGINT as "Sigterm", so it needs a third branch. Otherwise two instances would share the name "Sigterm" and gtest would reject them.